The tray icon's two window messages, the "TaskbarCreated" shell-restart notice and the "NotifyIcon" callback, are declared and registered by the shell's program-message code, not by the tray code that uses them. Tray code therefore has to depend on the shell just to get them. These messages should belong to the tray, and must still be registered when the program loads.

Right now RegisterProgramMessages defines and fills four message ids through platform::Windowing::RegisterMessage. Two of them, g_uTaskbarCreated and g_uNotifyIcon, serve only the tray icon, yet they live beside TurnOff and RemoveRegistry. This forces the tray source to include the shell's registered-messages header. I'm moving their definitions and registration into the tray module, together with a small registration function declared in the tray header. RegisterProgramMessages calls that function first and keeps registering TurnOff and RemoveRegistry itself. The registered-messages header includes the tray header, so existing users of the two globals still compile, and the tray source no longer pulls in the shell.

The two ids have to be registered before any tray icon is created or any incoming message is compared against them. Calling the tray registration at the start of RegisterProgramMessages keeps the load-time ordering the program already has. A test should check that after RegisterProgramMessages all four ids are nonzero, and that the tray ids match what RegisterMessage returns for "TaskbarCreated" and "NotifyIcon".